When an XML record file is loaded, the loader first tries the fast reader for our own record format, and only if that fails does it fall back to the general XML stream parser. Some callers and tests need to use the general parser directly. They want to check its behaviour on their own, or to skip the own-format attempt when the input is known to be foreign XML. Today this is impossible without duplicating the encoding handling. The general path should be callable on its own, and the combined loader should behave exactly as before.

Right now `readRecordXml` opens an `AppendBatch` and wraps the bytes in a raw `QByteArray`. It then works out inline whether the encoding counts as UTF-8: only `Utf8` on Windows, and `Utf8` or `System` elsewhere. For UTF-8 it tries `readOwnRecordXml`. On failure it calls `discardBatchRowsFrom(before)` and hands the raw bytes to a `QXmlStreamReader`. For any other encoding it decodes with a `QStringDecoder` into a `QString` and parses that. So the general parse, with its per-encoding input choice, is buried in the tail of the combined function.

I'll move that tail into its own function, `readRecordXmlGeneral`. It takes the same bytes, table and encoding, opens its own `AppendBatch`, and picks raw bytes or decoded text. The UTF-8 test is needed in both places, so I'll pull it out as a small `isUtf8` helper in the anonymous namespace rather than copy the `#ifdef`. `readRecordXml` then only does the own-format attempt under `isUtf8`, rolls back on failure, and always delegates to the general function. Non-UTF-8 input still skips the own-format reader, as before. The outer `AppendBatch` will now enclose an inner one, so I still need to confirm that nesting batches works, probably as a ref-count or no-op. If it doesn't, the inner batch must not commit early.

The new function needs a declaration in the header next to `readRecordXml`. Tests should cover three things. A foreign UTF-8 XML packet fed straight to the general reader gives the same rows as through `readRecordXml`. A Latin-1 file still decodes correctly. A malformed own-format file leaves no stray rows before the fallback adds its rows. On non-Windows, `System` should still take the byte path.